On the LCD display the colon does not reliably show at small sizes. At the main window's size, where each dot is only 1 × 2 pixels, the dots can come out partly lit or missing, or spill onto neighbouring rows. The colon should fill exactly its dot boxes at every size, from the small main-window display up to the default one, because a blurred or missing colon misreads as a different character.

The existing tests check segment lighting and the shown text. Nothing checks the colon's pixels against the geometry the widget reports, so a colon that rounds away or smears at tiny sizes still passes while shown() reads ':'. The cause is probably in how the colon dot rectangles are painted when each dot is only one or two pixels: rounding or edge blending can leave pixels partly lit, or light the row above or below. I still need to look at the painting code, and whatever fix it needs comes with this test.

I want a data-driven test with two rows: the main window's 157 × 25 with 10 cells, and the widget's default size with its default digit count. I fill every cell with ':' and set the off colour to dark grey so lit and unlit pixels are easy to tell apart. Then, for each dot that geometryOf(lcd).colon(cell) returns, I build a box whose width is right − left and whose height is bottom − top, so right and bottom are exclusive. The box must not be empty, which catches geometry collapsing to nothing at small sizes. Inside the box the only colour must be OnColor; any partial or blended pixel shows up as a second colour. The row just above and the row just below must hold no OnColor. Finally, shown() must still read all colons, so the model and the pixels agree.